Printing to the network port or the device port does not work: those port settings produce no port at all, so StartDoc refuses the job even though the host, port number and device path are stored in the printer settings. Jobs on those ports should go to the configured host and port, or to the configured device path. Separately, when a job loses pages there is no record of how many did not reach the printer. The device should keep a per-job count of such pages so the loss can be reported.

Today CreatePort receives only the integer port setting and the DOCINFOW. It asks MakeOutputPort for a port and then sets a target: the output file path for the file port, and the COM number for anything that is not the infrared port. MakeOutputPort stops short of the network and device settings (10 gives nullptr in the current tests), so StartDoc returns 0 for those. The port factory is gaining NetworkPort and DevicePort for settings 10 and 11. This file then has to give them targets. Those targets live in the settings, as networkHost, networkPort and devicePath, and the integer alone cannot supply them.

I will pass the whole PrinterSettings into CreatePort instead of adding a parameter for each new value. It keeps the single StartDoc call simple and leaves room for later settings. The network branch builds a tarvel::ports::NetworkAddress from the host's c_str and the port number and hands SetTarget a pointer to it. That address lives on the stack, so I still need to check that NetworkPort::SetTarget copies what it needs rather than keeping the pointer. The same goes for devicePath.c_str(), though that string lives as long as the device's settings. The network and device checks come before the file check, so they never fall into the serial branch, which catches everything that is not infrared.

For lost pages I add a counter on the device, reset in StartDoc next to jobFailed. I won't count inside EndPage, whose return codes (1, 0, -1, -2) are a documented contract. Instead I wrap it in EndJobPage and route the job's own page endings through it: the implicit end in StartPage when a page is still open, and the one in EndDoc. The wrapper must decide whether a page was really open before calling EndPage, because EndPage probably clears pageStarted. Otherwise a refusal on a closed page would be miscounted. Any result of 0 or below on an open page counts, including cancellation, because such a page did not reach the printer. I still need to check whether the application-facing EndPage entry calls EndJobPage. The header comment promises that every page the job ends goes through it.

Two more cases lose pages without EndPage ever running. If the job has already failed, StartPage used to refuse silently. Now it counts the page the program asked for. If the port cannot be opened, the page is counted before the error box, and the document stays open so the next StartPage retries. A wrong DC or no open document still returns 0 without counting, since that is no job page.

Tests should pin down that settings 10 and 11 make NetworkPort and DevicePort and 12 makes none. They should also check that StartDoc targets the stored host, port and path. For the counter, tests should cover: a fresh StartDoc starts at zero, a failed send counts one page, StartPage after jobFailed counts, and a failed open counts. Ending with no page open must count nothing.